When Ok is pressed in the data editor, the list is saved and the dialog closes. If the user clicks an item in the list while the save is running, that click is acted on in the middle of the save: a row gets picked and the delete button may come alive on a list that is being written out. A click or key pressed during the save should wait until the save is finished. The same holds for saving a collection, where an early click on "Add" must not add a record before the file is written.

The screen capture already solves this problem. `CaptureForm` has a private `waitWithoutInput` loop. It calls `doEvents(false)` so that windows still repaint, but held-back clicks stay queued until the copy is taken. The save paths in the data editor and the collection form probably wait or pump events through something that lets user input in, such as `Pause` or a plain `doEvents`. That would explain why a queued click lands mid-save. I move the capture loop into a shared `PauseQuietly(const Services&, double)` beside `Pause`, keeping the `pauseScale` scaling and using a 2 ms sleep. `CaptureForm` then calls the shared function, and the save code can use it too. A second private copy in each form would be the wrong way. Which waits inside `OkKnop_Click` and `FileOpslaan_Click` need to switch still needs a look.

The test has to queue real window-system input rather than call slots directly. Otherwise it proves nothing about which event rounds admit input. It sends a press and a release asynchronously at the centre of item 0 of `List1`, mapped into the editor window. For that it declares `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`, so the events sit in the queue until a round of events that admits input.

The test first asserts that `currentRow()` is -1, so that any later selection shows up. It then calls `OkKnop_Click` and checks three things: the result is `Accepted`, the row is still -1, and `DeleteKnop` is still disabled. Finally it runs `doEvents()` so the held click drains and does not spill into the next test. The collection test goes further: after the save it checks that the click arrives and a second record appears, which shows the input is held back, not lost.